Every caller of the atomic file writer has to declare a QString, pass it in, check the bool result and rethrow or return on failure. The main tool, the text-file editor and the save-loop test each do this in their own way. Writing a file atomically should report failure the same way the rest of the file and format code does, so callers can just call it and let the error propagate.

At present saveFileAtomically sits in the generated-files code. It returns a bool and fills an optional QString. The generate and renderSlide paths turn that string into a TError. WriteTextFile runs its own QSaveFile and builds its own "Cannot create file" message. The loop program returns 1 when a save fails. Now that the serialization headers are moving from component and storage into format, with a TError that has a kind such as TErrorKind::File, the writer belongs beside them. It should throw a file-kind TError instead of reporting through an out-parameter. I move it into its own format/SaveFile header rather than keep it in GeneratedFiles, because the text editor also needs it and has nothing to do with code generation.

This means every include of the moved headers has to be updated. generate and renderSlide become plain calls. The single-file check turns into an ordinary if. WriteTextFile keeps its optional-string contract by catching TError and returning its message. In the loop program a failed save now ends the run with an exception instead of returning 1. A test should pin down three things: a failed write throws with kind File, the previous file stays in place, and WriteTextFile still returns a message.